Whole-file checks and exports test every record's field encoding with the one-field test, and that per-record, per-field work grows heavy on large files. I want a way to check many records of one layout quickly that gives exactly the same verdict as the one-field test.

Today field_encoding_problem() takes one FieldDef and a record and returns a message, or "" when the stored form is sound. A whole-file check calls it once per field per record. It builds a string result each time and has to work out each field's rule again, so every record pays to parse the picture once more. Most fields cannot fail anyway: strings, pattern pictures and integers hold any bytes. Only DECIMAL fields and numeric pictures can hold no value. So I will prepare the rules once from the layout. I will keep just those fields, in record order, with the numeric picture parsed ahead of time. After that, sound() answers true or false per record and builds no messages. The header needs <vector> for the rule list.

The hard part is staying exactly in step with the field test. For packed decimals, the sign nibble must be 0 or F, every other nibble must be a digit, and an even digit count needs a zero pad nibble. For numeric pictures I will check the shape that parse_numeric() accepts without computing the value. Only a run of more than 18 digits falls back to the full parse, because it may not fit. A field that runs past a short record must count as unsound. The test should run the prepared check and field_encoding_problem() over the same cases and expect the same verdict on each. The cases should cover blanks, a stray minus, two points, NUL bytes, 18 against 22 digits, leading zeros, bad sign and pad nibbles, and a pattern picture.